The screenshot tool has two private copies of its "grab this widget and save it as a PNG" helper, and they have drifted apart. The copy used for the people pictures pumps the event loop five times before grabbing. The copy used for the main window, options pages, connections and DB pool pictures pumps it only once, so those pictures can be taken before the window has finished settling. There should be one helper that every picture goes through, with the fuller behaviour. That way all screenshots are captured the same way, and a later fix only has to be made once.

In the main tool file, `Save` sits in an anonymous namespace. It calls `QApplication::processEvents()` once, grabs the widget, and writes `dir/name` as PNG. On failure it prints "cannot write" to stderr and returns false. The file that implements `ksl::TakePeoplePictures` has its own anonymous-namespace `Save` with the same body, except that it loops `processEvents` five times. Because both are internal to their translation units, nothing forced them to stay in step, and the main-window, options, connections and pool shots get the weaker single pass.

Rather than copying the loop into the first helper and keeping two copies, I'll keep a single definition. It moves out of the anonymous namespace into `ksl`, next to the existing `TakePeoplePictures` declaration, so it has external linkage. I'll give it a more specific name, `SavePicture`, since `Save` is too generic for a function visible across files. I'll take the people file's five-pass loop as the behaviour, because it is the more thorough one. The people file then drops its copy, declares `ksl::SavePicture` ahead of its own anonymous namespace, and switches every call over. In `main`, the calls for `main_window.png`, the four options pages, `connections.png` and `db_pool.png` are renamed too. I should check that the unqualified `SavePicture` and `TakePeoplePictures` calls in `main` still resolve in `ksl`. The existing `TakePeoplePictures` call suggests they do, but I'll confirm. The UI side is probably getting a similar consolidation, with button and action helpers becoming shared, but that is separate from this.

Five event-loop passes still don't guarantee that off-thread work is finished. The connections and pool windows keep their `QSignalSpy` waits, and the extra passes only help with pending layout and paint events. The contract is unchanged: print the path on success, print "cannot write <path>" and return false on failure, and `main` folds the results into its exit code. A check should run the tool end to end, confirm that every expected PNG is written and the exit status is 0, and confirm that an unwritable output directory produces the stderr line and exit status 1.